The map properties box shows only the bitmap's file facts: path, date, size and colour depth. It does not say how the map is georeferenced or at what scale. Users want to see the coordinate system, how the calibration was done, and the ground scale in metres per pixel. This matters more now that a map can be a raster carrying its own georeference.

At present the properties text for a map ends with the colour line, or with "File not found!" when the bitmap is missing. The georeference information is already computed when a calibration file loads: the similarity transform gives a zone, a scale and a rotation. It is just never shown. Maps can also come from rasters now, with a georeference of their own, so the user needs to see which system applies. The properties text should get a "System:" line naming the zone and datum plus the method, for example "UTM zone 32 (WGS 84), two-point calibration". It should also get a "Scale:" line giving metres per pixel to two decimals.

The edge case is the missing bitmap. The calibration still yields a georeference, so both lines should follow "File not found!". The test should pin down both the found and the missing case with their exact scales, 29.83 and 33.45. The tour properties should stay unchanged.